The indicator tests can't just call port->Open(), or change a signal while attached, and then drive the device. They must first nudge the simulated machine so the port's event thread gets back into its wait. Otherwise line changes can be missed. Opening the port, or changing its event mask, should leave it ready to report events immediately.

Today the fixture hides the problem. OpenPort() calls port->Open() and then machine.RunFor(0) "so the event thread starts waiting". Pump ends with another RunFor(0) "so the event thread ends up back in its wait". The test with two indicators on one line also needs a bare Pump(0) after second->SetSignal(siCTS), because the port re-applies its event mask and its event thread must reach the wait again before device.SetDSR(false). Every caller of the port would probably need the same ritual. That means the guarantee belongs in the port, not in the tests. Once the port provides it, I drop OpenPort() and the trailing RunFor(0), and every test calls port->Open() directly.

The risky case is the mask change while attached: the handler swap from DSR to CTS must not lose the DSR drop that follows. That is why I keep that test's sequence but delete the Pump(0). The permutation test, where indicators leave in any order, should keep working with a plain Open().